The parameterized test name `Plan.RewritesExactlyTheWrongFieldsAndFinishesEveryTornWrite` and its instantiation prefix `Shapes` make the generated test names long and unclear in test output and filters. The wanted outcome is short names that still keep the test's meaning.

The parameterized test in the `Plan` suite carries its whole claim in its name: it rewrites exactly the wrong fields, and it finishes every torn write. Each instantiated case adds the `Shapes/` prefix and a per-row suffix, made from the row's name with every non-alphanumeric character turned into an underscore. The resulting full names are long and awkward to pass to `--gtest_filter`. The same kind of shortening is probably happening in other test files, where names like `PastFourGiBTheSizesSayToTheEnd` become terser.

I'll rename the test to `Fields` and move its claim into a two-line comment above `TEST_P`, so the meaning stays in the source. The instantiation prefix becomes `Row`, which matches the `Row` parameter type and reads better than `Shapes`. The name generator, the rows, the body and its checks all stay exactly as they are, so coverage does not change. Anything that filters on the old names, such as CI scripts or notes, probably needs a look.